Programming a USB card's EEPROM still needs the caller to pass a window surface plus a progress-control id, so downloads are tied to one dialog's progress bar and message pump. Callers, including the remote-unit path, should just hand over something that receives progress. A download the driver reports as failed should also count as failed.

Today ProgramEEPROM takes the image, its size, a surface and kProgressId. The bar is driven through SetProgressRange and SetProgressPos with that id, and pumping goes through the platform, which is why one test reads plat::posix::Facts().pumpedMessages. I am moving ProgramEEPROM to a small progress interface declared with the USB card access code. It receives a byte range, byte positions and a pump call, so the id argument goes away. Each caller, including the remote unit's UsbCardAccess() path in this test file, then just passes its progress object.

The shared ProgressSurface helper becomes an implementation of that interface. It still records rangeId, low, high and positions, and it counts pumps itself, so the assertions here keep their meaning. This file only needs the shorter call. It should still pin down that the second unit's download lands in card 1 and only there, with lastStartIndex equal to 1 and card 0 showing no downloads. It should also check that the last progress position equals kImage10V00Size before the power cycle. Separately, the stub-library and XCUSB tests need to expect false when state 6 is reported, even when the end of the procedure answers 0.